The monitor keyboard tests and the focus tests each build their own copy of the same scripted unit 3: 12 V modules in slots 1 and 3, both on and good, with the other slots empty. They also each carry their own copy of the code that shows the window and makes it active. Other suites repeat the same "wait until this holds" helper. These copies drift apart. The scripted unit and its setup should be defined once, in one shared place, and every suite should use that.

Today the Keyboard fixture derives from MonitorTest. Its SetUp creates a FakeLink and scripts GetPresentModules, GetOutputState and GetModuleGoodStatusByte as 0b00101. For slots 1 and 3 it scripts the module type, voltage, current and default voltage, then installs the link as KivoGlobals::DeviceLink. It also holds its own `fake` member, hides the form in TearDown, and has a protected showActive that shows the form, activates it and waits for it to become active. The Focus fixture has the same script word for word, and the sizes suite has its own showActive.

I'll move the scripted setup, the `fake` member and the hide-on-teardown into a shared ScriptedUnitThree fixture in the monitor fixture header. showActive goes onto MonitorTest so that any monitor test can call it. The header then needs fake_link.h and QTest.

Keyboard becomes a thin subclass. Its TearDown still has to clear the events-run hook, and it should do that before delegating to ScriptedUnitThree::TearDown, so the form is hidden and MonitorTest is torn down after the hook is reset. opens() still reads fake->opens through the inherited member.

Nothing in the tests' behaviour should change. The existing keyboard tests passing as before is the check.